The function that builds a staffa (the dated balance statement for an account over a period) is one long body. It selects the movements, orders them by date, lays out the dated rows, works out each row's figures and adds up the totals, all in one place. That makes each step hard to follow, to review on its own and to test. I want the computation split into clear, separately readable stages. Every result must stay exactly as it is today: rows, numbers, totals, the movements without a date, and the handling of bad rates or divisors.

Today `calcolaStaffa` does everything inline. It first guards the display rate: a non-finite or zero `fattoreValuta` becomes 1.0 and is written back into `st.parametri`. A non-positive `divisoreNumeri` falls back to `DivisoreNumeri(0)`. It returns early when `dal` or `al` is invalid. Then it walks the movements. Those with no date go to `movimentiSenzaData`. Those before `dal` build `saldoInizialePeriodo` in the display currency, suspended or not. Those inside the period, unsuspended unless `tutti`, go into the period list with their index recorded in `movimentiPeriodo`. After `inOrdineDiData` it lays out the rows: the day before `dal`, an optional `dal` row, one row per value date, the extra dates slotted in as the walk passes them, and `al` if needed. A final loop caps each balance at the credit line, computes the excess, days and numbers, and also accumulates the totals.

Nothing here is wrong. It is simply too much in one body, and the concerns are interleaved. The last loop in particular mixes per-row figures with running totals. I want each stage to be a named function inside the anonymous namespace with a comment saying what it produces. That gives `fattoreUtilizzabile`, `divisoreUtilizzabile`, `selezionaMovimenti`, `dateAggiuntiveDelPeriodo`, `dateDellaStaffa`, `calcolaRighe` and `sommaTotali`. `calcolaStaffa` then reads as the sequence of steps. I prefer pulling the existing lambdas' context into functions over a class holding state. The stages pass plain vectors and the `RisultatoStaffa` being filled, which keeps them easy to reason about.

The main risk is the rate. Later stages must see the sanitized rate, not the raw `p.fattoreValuta`. So the sanitized value goes into `st.parametri` before anything else. `selezionaMovimenti`, `dateDellaStaffa` and `calcolaRighe` all read from `st.parametri`, never from the caller's `p`. Otherwise a zero rate would come back as a division by zero in the starting balance. The divisor is sanitized inside `calcolaRighe`, the only place it is used. `st.parametri.divisoreNumeri` keeps whatever was passed in, as it does now. The early return stays after the rate is stored, so an invalid period still yields an empty result with a usable rate.

Separating the totals from the row loop must not change any sum. `sommaTotali` walks `st.righe` in row order and adds exactly what the old loop added, in the same sequence. That sequence is debit or credit numbers, then the excess numbers, then the minimums. Floating-point results therefore stay bit-identical. `numeriEccedenza` has to be computed in `calcolaRighe`, since the totals stage only reads it. The `+ 0.0` that turns -0 into 0 for the capped balance and the excess numbers must move unchanged.

Edge cases to keep intact: an empty period still gets the `dal` row. An extra date equal to an existing row's date adds nothing. Extra dates outside `dal`–`al` or invalid ones are dropped. The last row's `giorni` stays 0 because no row follows it. The `reserve` sizes can stay as they are. Elsewhere in the project other long routines, such as the folder conversion, are probably getting the same treatment. This file needs no interface change: `calcolaStaffa` keeps its signature.

Tests should pin the unchanged behaviour. Compare rows, days, numbers, excesses and all four totals for a period with movements before, inside and after it. Include suspended movements with and without `tutti`, movements without a date, extra dates on and between movement dates, a credit line that is exceeded, and no credit line, checking the zero (not negative zero) balance. Also cover a zero or NaN rate and a zero divisor, and check that an invalid `dal` still returns the sanitized rate in `parametri`.